When the media library fails during log-on, the session does not handle it well. The library may be unreachable, or its own log-on may raise an error or refuse. The automatic log-on with stored credentials can keep trying or ask again on its timer, repeating the @crewLive failure message. A library that raises or refuses should end the log-on the same way an unreachable hub does: one message, one error-page open, the disconnect sound, one error-log entry, and the service's session closed with no terms or contacts. After that, a later log-on from the window must still connect normally.

Today the tests cover only one media-library failure: a hub nobody listens on. That test checks the message box, the error page, the sound and the error-log line after a plain LogOn. Nothing checks that the service's own session is logged off again. Nothing exercises a library that is reachable but raises or answers false to Login. Nothing covers what the automatic log-on timer does after such a failure. The automatic path is the worrying one. It runs from TimerAutomaticLogOn with stored credentials, so a failure that leaves the session unconnected probably just gets retried on the next tick, or falls through to the log-on dialog. Either way the user would see the @crewLive box again and again.

The plan is to move the library's log-on into its own step, LogOnMediaLibrary, that returns false on any failure, whether a raise or a refusal. LeaveMediaLibrary gets the library out again regardless of its answer. Every failure then takes one path: message, page, sound, error log, service log-off. A FMediaLogOnFailed flag, exposed as MediaLogOnFailed(), records the outcome. I could instead just stop the timer after a failure, which the timer's presence suggests. But that does not stop the dialog from being offered, and it does not tell the window why nothing happened. The flag covers both: the automatic log-on neither asks nor retries while it is set, and a successful log-on clears it.

For the tests, I need a scripted library. SessionFakeLibraryTest installs a FakeTVLClient through SetTVLClientFactory and keeps a pointer to the last one made. Its teardown resets Session before clearing the factory, since the session probably owns that client. I also swap the hard-coded port 1 for TFakeHttpServer::ClosedPort(), because nothing guarantees port 1 is closed on a test machine.

The shared helper AutomaticLogOnAgainstAFailingLibrary pre-loads ten dialog answers with Anna's credentials, so a dialog that wrongly appears would be confirmed as a person would. That turns a dialog bug into extra attempts instead of a hang. The helper waits until the first attempt, then lets the timer run about 2.5 more seconds. It then requires exactly one attempt and one message, no dialog, the flag set, the timer stopped, no callback, no open sessions and one error-log row. The attempt counter differs by case: for a closed hub it counts message boxes, for the fake it counts Login calls. After the closed-hub run, restoring the hub and calling LogOn with the dialog must connect, clear the flag, show exactly one dialog and leave one open session.

The raise-or-refuse test loops over both modes on one session. Each pass clears the boxes, URLs and sounds, then checks the message list is exactly the failure text and exactly one page opened. No terms are shown, no GetContactsPart1 call is made, the sound list is only Disconnect.wav, no sessions are open and StateFlags() is 0. After both passes the error log holds two rows, and scripting Login back to true must connect and clear the flag.

Two nearby assertions are too loose. The failed-log-off check compares the keep-alive timer with IsConnected(), which passes even when the session is disconnected. It should assert the session is connected and the timer active. The service-down check accepts any shown count when Hidden is nonzero. The fake side window should track Visible, set on ShowWait and cleared on HideWait, so the test can require one show and nothing left showing.